The fuzz harness for the Linux headless graphics back end still lists wild screen scales reaching the vector graphics as a known open fault. Because of that, every screen-scale input is clamped to 1 whenever it falls outside an ordinary range. That fault is now fixed elsewhere, so the harness should stop treating it as open. It should feed far-from-ordinary screen scales (1e10, 1e-38) into SetScreenScale, ChangeScreenScale and the backing scale factor, so the fix is exercised and any regression is caught.

Right now the fault mask has a bit, kVectorWildScreenScale, and kKnownOpenFaults is set to exactly that bit. Script::ScreenScale first calls EditorScale, which already clamps to 1 when kWildScale is avoided and the value is outside 0.1 to 8. It then clamps again to 1 when kVectorWildScreenScale is avoided. ResizeOp uses ScreenScale for SetScreenScale, ChangeScreenScale and Backend().SetBackingScaleFactor. As long as that bit is listed as open, the fuzzer never sends a wild screen scale to the main framebuffer, the bitmap loading or the tessellation pixel ratio. So the path that is now fixed goes untested.

Flipping kKnownOpenFaults to 0 and leaving ScreenScale in place would also work, but the helper would become a dead second clamp tied to a fault that no longer exists. I'd rather delete the enum entry and the ScreenScale helper entirely. The three ResizeOp cases then call EditorScale directly, and kKnownOpenFaults becomes 0. Screen scales stay under the kWildScale guard, which is the same guard editor scales already use. That guard only clamps when kWildScale is avoided, so wild values now come through whenever that bit is not avoided. Nothing else in this file should depend on the removed bit, but I still need to check that no other reference to kVectorWildScreenScale remains. The leftover comment on EditorScale also needs trimming so it no longer mentions the screen scale.

Bit 1u << 10 becomes free. That is fine because kLayerRectNoNumber at bit 9 is the last remaining entry. What the run must show is this: with no faults avoided, extremes like 1e10 and 1e-38 pass through SetScreenScale, ChangeScreenScale and SetBackingScaleFactor without breaking the vector back end. The Avoided() bookkeeping also needs a check, since it should still behave correctly now that the set of open faults is empty.